The parser and its neighbouring sources do not follow one consistent layout. Access specifiers sit flush left, many error-reporting calls run well past the line width the rest of the code keeps, and include blocks are ordered by hand. At the same time, the parser and the C API still push parameters straight into a keyword's public parameter list. I want the code brought into one uniform format, and I want keywords treated as objects that control their own contents. Error messages, parsing results and written output must stay exactly as they are today.

Today the parser's classes, LineScanner and Parser, write `public:` and `private:` at column zero. Many `Error(...)` calls are single long lines that build their message with `+`, mixing literals, `Quoted(...)`, `std::to_string(RCF_MAX_LINE_LENGTH)`, `kEndSection` and `kEndTarget`. The same pattern appears in `Fail(...)` in `Parse`, in the header's error enum comments, in `RcfParamType` and `RcfName`, and in the API's `AcceptName` and `TextParam`. One source file also lists its C++ standard headers before the POSIX ones. None of this is wrong, but it is uneven, and a formatter run over any file would churn it. I would rather settle the whole layout in one pass than have stray diffs appear in later work.

The layout I am aiming for indents access specifiers by one space and wraps long calls so the arguments line up under the opening parenthesis. The wrapping points suggest a column limit of about 100. It keeps single-statement `if` bodies on their own line when they do not fit, and it realigns trailing comments within each run of enum values. It also orders include blocks so that `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` come first and the C++ headers are sorted, which moves `<cstdio>` ahead of `<cstdlib>`. I will let the formatter produce this rather than edit by hand, so the result is reproducible.

The one real code change rides along. In `ParseKeyword`, the parser does `keyword->params.push_back(std::move(param))`, and `Append` in the API does the same. Elsewhere, the writer reads `keyword.name`, `keyword.params` and `item->kind` directly. I want Keyword to own its parameter list, with callers going through an add method and read accessors such as `Name()`, `Params()` and `NodeKind()`. One alternative is a mutable `Params()` that returns a reference, but that would keep the hole open under a nicer name. Leaving the fields public means any future check on added parameters would have to be repeated at every call site. So the parser and `Append` will call an add method, and the writer will switch to the accessors. I still need to look for any other direct use of those fields across the project, including tests, before making them private.

Wrapping must not change any message. Every split falls between `+` operands, between call arguments, after an `=` or after an `if` condition, never inside a literal. So texts like "line longer than ", " is not closed by " and "bad name ... : use letters, digits, '_', '-' and '.'" come out byte for byte the same. The `errorLine_` assignments, the early returns and the order of checks in `Run`, `ParseHeader` and `ParseCloser` stay as they are. Reordering the includes should be harmless, since each header stands on its own, but the build will confirm it.

Parameter order matters. `ParseKeyword` appends each parsed value in turn, so the add method must append in order, just as `push_back` did. Otherwise the written line, which loops over `Params()` by index, would reorder values. A keyword with no parameters still returns before the loop and ends up with an empty list.

Tests should pin down behaviour rather than layout. A keyword with several comma-separated values should parse and write back with its values in the same order. The main error paths should still report identical text and line numbers: line too long, unterminated section or target, nested section, an unmatched EndSect or EndTarget, a bad name, and an invalid number. Adding parameters through the C API should give the same written output as before.